Closing a plug-in instance early is not handled. If a caller sends effClose through the plug-in wrapper, the wrapper still holds the effect. It keeps passing later calls to the closed instance, and its destructor sends effClose a second time. I want closing to end the instance cleanly, whether it comes from an explicit close or a dispatched effClose. effClose should reach the plug-in exactly once. Every later dispatch, parameter access or audio call should do nothing harmlessly, with audio output silenced. The check for what the plug-in asked of the host during creation should also stay correct however the recorded call list changes afterwards.

Right now `dispatch` forwards straight to `effect_->dispatcher`, and `setParameter`, `getParameter` and `processReplacing` dereference `effect_` without checking it. The destructor sends effClose whenever `effect_` is non-null. Nothing clears `effect_` when effClose goes out through `dispatch`. So an explicit effClose leaves a dangling pointer, and every later call goes to an instance the plug-in has already torn down. The destructor then closes it again. A host-test tool that wants to probe shutdown order cannot do so without crashing or sending a double close.

I want to handle this inside `dispatch` itself rather than adding a `closed_` flag checked only in the destructor. `dispatch` is the one path every opcode takes, so recognising effClose there covers a raw `dispatch(effClose)` as well as a new `close()` that simply routes through it. I copy the pointer locally and null `effect_` before calling the dispatcher, not after. The plug-in may call back into the host while closing, and anything that reaches the wrapper during that callback should already see the instance as gone. With `effect_` null, `dispatch` returns 0, so the destructor can just call `close()` unconditionally, and it becomes a no-op after an explicit close. The accessor `effect()` then also reports null, which callers can test.

Then the other entry points. `setParameter` and `getParameter` need a null check; `getParameter` returns 0.0f when closed. `processReplacing` must not read `numInputs` and `numOutputs` from a null effect. It should still leave defined output, so I zero-fill `left` and `right` for `frames` samples and return; the existing early return for `frames <= 0` stays first. `open`, `setSampleRate`, `textQuery`, `canDo`, `sendMidi` and similar probably all go through `dispatch`, but I still need to check each one for direct `effect_` dereferences. The header needs `close()` declared, plus comments saying that `effect()` goes null after effClose and that dispatching effClose is equivalent to `close()`.

Separately, `wasCalledDuringCreation` relies on `creationCalls_`, a count into `calls_`. The `std::min` against `calls_.size()` already suggests `calls_` can shrink. If it is cleared or trimmed later, the first n entries no longer correspond to creation. Recording the creation-time opcodes into their own vector right after the entry point returns makes the answer independent of what happens to `calls_` afterwards. The member changes type in the header.

A test should load a plug-in, clear the module's record, and dispatch effClose directly. It should then check that `effect()` is null, that a further dispatch returns 0, that `getParameter` returns 0.0f after a `setParameter`, that `processReplacing` zeroes buffers prefilled with ones, and that a following `close()` plus destruction add nothing. The module should end up having seen exactly one effClose and nothing else.